Holding a key while the game window changes mode breaks input. When the player resizes the window, toggles full screen, or the renderer sets up its context, every key still held is forgotten. Movement stops even though the key is still down. A related problem: if the window is dragged back to the size the game already has, the game still redoes the video mode, and that drops held keys again for nothing. Held keys should stay held through any mode change, and a resize to the window's present size should change nothing.

In this file, every mode change goes straight to SDL_SetVideoMode with depth 32. The full-screen toggle does this both ways. The main loop pass does it when the pump reports a resize. The ApplyWannaResize callback does it for the wanted size, and again for the old size if the new mode is refused. Renderer::CreateContext does the same. As the pump's key code bookkeeping notes, SDL sends its own key releases when a new video mode is set, and those carry no scancode. So a key the player is holding reaches the game as released on every mode change.

Patching this at each call site would repeat the same work six times. I want one call that sets the mode and keeps the held keys, and every caller should use it. I will put it beside the renderer, since the renderer needs it too. The callers then pass only width, height and flags. The depth of 32 that they pass today has to be kept by the new call, and I need to check that it is. The fallback in ApplyWannaResize must go through the same call, or a refused mode would still drop keys.

The pump now replaces a resize event's size with the window system's current size, because an event can be out of date. As a result, a reported resize can name exactly the size the game already has. In that case, with no resize pending in mResize and not in full screen, I clear mResized so that no mode is set. Full screen is excluded because the toggle manages the window size itself. A pending request is excluded because the window may then be about to move away from what mWindowWidth and mWindowHeight record.

Tests should use the new window fixture, which opens a real 320 by 200 window or skips when there is no display. One test holds a key, triggers a resize through the loop, and checks that the key is still held afterwards. Another resizes the server window back to the recorded size and checks that the game's window size and held keys are untouched.